The Python bindings for photometric stereo and gradient integration copy every result grid twice. The solver's vectors for p, q, albedo and the integrated heights are each copied element by element into a fresh NumPy array before the C++ result is thrown away. On large images this doubles peak memory and spends time copying. I want these functions to return the same (height, width) float arrays without the extra copy. The grid-building helper should also be shared with other binding files that need it.

Right now a local helper, Grid, takes a const reference to a vector of doubles. It allocates a py::array_t of shape {height, width} and std::copy's the cells into it. PhotometricStereo calls it three times, for normals.p, normals.q and normals.albedo. Integrate calls it once for heights.z. Each of those vectors belongs to a local result that dies when the function returns, so the copy buys nothing. The cost is a second full-size buffer for each grid.

I'm moving the helper into a shared header, cell_arrays.h, and giving it a signature that takes its vector by value or rvalue. Then the array can adopt the vector's storage, probably through a capsule that owns the moved vector, so no bytes get copied. The callers then std::move the fields. That means the RecoveredNormals binding has to become a non-const reference. Width and height are still read as later arguments in the same call. Argument evaluation order is unspecified, so I need to confirm Grid's parameter is an rvalue reference or that the move happens only inside the callee. A by-value parameter would move-construct during argument evaluation, but that only empties the vector and leaves width and height alone, so it is fine either way. Putting the helper in a header lets other binding files use it instead of copying the pattern again. The picture-array split in the other file follows the same idea.

Tests should check that the returned arrays keep shape (height, width), that their values match what the solver produces, and that they stay valid after the C++ result is gone, with no dangling data.